Tasks 6 and 7 cannot be run at all: choosing either one stops the run with a message saying the task is not available. They should now run their estimation. When the input file lacks a column the chosen task needs, the run should stop with one clear error box saying that required data is not given. It must not quietly build estimates out of zeros. This should hold whether the data was typed cleanly or came through the clean-data pass first.

Today the run tests treat task indexes 5 and 6 as tasks without a stage. `TasksWithoutAStageStopWithAClearMessage` only checks that the run does not complete and that a single box mentions "not available". The parameterised stop cases `TaskWithoutAStage` and `TaskWithoutAStageAfterCleaning` expect the error box to carry `kTaskNotAvailable`. Once tasks 6 and 7 get real estimation stages, those expectations describe behaviour that no longer exists, so the tests have to follow.

The task-1 input these tests use has no pan, wind or humidity column. A real stage for task 6 should therefore refuse to run through the column check in the estimation frame, `requireColumns`. That check fails the run with `kRequiredDataMissing`, because an estimate built from variables without a column would be made of zeros. I would rather assert the exact box list, a single entry of "error: " plus that constant, than keep the loose substring search. The exact list pins the severity, the wording and the fact that no other box appears before or after it. That means including the estimation frame header to reach the constant. I rename the test and both stop cases to say that the task's stage fails, rather than that it has none. Nothing else in this file should need to change.

The cleaning case matters. The line "2001/2 11C 3C 1.2mm" has to pass through cleaning and then reach task 7's stage, and task 7 must still stop on missing data rather than on a cleaning or parsing error. Both cases keep `completed` false and expect no report heading. Whether `kTaskNotAvailable` is still used by some other task index, or can go, still needs a look elsewhere.